The patch publisher has two problems with the trees it compares. First, when the old or new game folder is given as a relative path, the names recorded for its files come out wrong, so entries do not name files the way the game folder will hold them. Second, a file reached through a link can point somewhere outside the folder, and its contents would end up in the patch. A patch should carry only what lies inside the two trees. Any file that does not should stop the build with a clear message before a patch directory is created.

Today `filesBelow` builds a `QDir` straight from the string it is given and walks it with `QDirIterator`. When that string is relative, `QDir::relativeFilePath` returns the iterator's relative result unchanged. The map keys then carry the directory prefix instead of being paths inside the tree. That breaks the comparison between old and new trees, and it breaks the top-level check against `kPatchConf`. The fix is to make the base absolute with `QFileInfo::absoluteFilePath` and iterate from `base.path()`. That way both sides of `relativeFilePath` are absolute, and relative and absolute inputs give the same keys.

The second need is that nothing outside the trees gets into a patch. The iterator lists links to files, so a listed file may resolve elsewhere. I check every entry of both maps in `buildPatchDirectory`, after the `kPatchConf` check and before `mkpath`, so a rejected build leaves no patch directory behind. For each key I first join it to the tree with `safeJoinPath` from core/SafePath.h, which probably turns away names that climb out of the tree. Then I compare canonical paths: the file's canonical path must start with the tree's canonical path plus a slash. Using canonical paths on both sides means a tree root that is itself a link still works. A dangling link canonicalises to an empty string and fails. An empty root also fails.

Checking by key rather than by the absolute value ties the check to the name the game folder will use. The error message names the offending file and the tree.

Tests should pin down four things:
- Relative and absolute tree arguments yield the same patch.
- A link inside a tree pointing outside it makes the build fail, with no patch directory written.
- A link whose target stays inside the tree is still accepted.
- A file named `kPatchConf` at the top of the new tree is still reported first.